When packing from files on disk, an input larger than 4 GiB gets packed even though the entry can't be written correctly. This happens when output is split into volumes or uses AES encryption, and the run only fails late or produces a bad archive. Such inputs should be refused up front, with a clear error naming the file, before any data is read.

Right now `pack` gathers inputs through `collectInputs` and only adds each `input.size` to `summary.inputBytes`. Nothing looks at whether a single file is larger than the 32-bit limit. The existing errors `volumesNeedZip64` and `aesNeedsZip64` say that split or disk-sized volumes and AES entries can't use Zip64 headers. Those conditions are only known once the data has been deflated. A file's own size already tells us, though, and an input that `exceeds32` will need Zip64 for its uncompressed size whatever it compresses to. So I'll add a small check that runs in the same loop over inputs, before anything is read. If `options.splitSize` or `options.diskSize` is set, it returns the volume error. If the encryption is `Encryption::Aes`, it returns the AES error. Otherwise it accepts the file.

Volumes are checked before AES, so when both apply the volume error wins. The `fromZip` path keeps using `source.dataBytes()`, and this check doesn't cover it. Whether it needs a similar test is worth a look. Tests should pin down that an input just over the limit is rejected with the matching error, that one exactly at the limit is accepted, and that a large input with neither volumes nor AES still packs.